A TIFF whose tiles hold JPEG data but whose Compression tag says none is currently read as uncompressed. Every output kind — folder, LVX, LVP and verify — should refuse that file with a clear one-line reason instead of producing noise. The conversion tests should cover it.

When Compression claims none over JPEG tiles, libtiff discards the stored byte counts and gives each tile the size its samples need. Those sizes run into the next tile's data, so the file would be read as noise. The reader is getting a storage check that spots uncompressed tiles whose declared samples overlap the next tile's offset. Tiles that share one offset are skipped, because they are one tile stored once. This conversion suite is table-driven, so the case belongs beside the forged-fixture loop, not in a separate test. I build a JPEG-tiled TIFF with writeJpegTiff, then use setFirstDirectoryValue to rewrite tag 259 (Compression), type 3, to value 1.

I push the case once for each of kOutputFolder, kOutputLvx, kOutputLvp and kOutputVerify, so every path hits the same refusal. The expected reason is the prefix "TIFF uncompressed tile 0 can't hold its 98304 bytes: tile 1 starts ". I stop the match before the byte distance because that number depends on how the JPEG encodes. The 98304 follows from the tile size this fixture declares. I'm assuming the case table compares reasons by prefix, as the forged cases probably do; that still needs a look.